Columns that show dates and times are sometimes too narrow. Month and weekday names differ in width between locales, and some values get cut off. A column should be wide enough for any date-time the display formats can produce, in any locale, so no value is ever clipped.

DisplayFormats formats dates and times through a QLocale. dateTime joins the short date and the long time with a blank, and leaves the time out at midnight. Nothing tells a view how wide these texts can get. Sizing from one sample date is wrong whenever the locale's longest month or weekday name, or its PM marker, falls outside that sample. Guessing a character count is fragile for the same reason. I'd rather have the formatter supply a set of candidate texts. The caller measures them with its own font metrics and takes the widest.

Every month gets its own candidates. For each month I take days 22 to 28, since seven days in a row cover every weekday and give two-digit days. Times are 10:58:58 and 22:58:58, which give two-digit hours in both halves of the day. Neither time is midnight, so no candidate loses its time part. The year is fixed at 2000. Callers that size date columns probably need to switch to this list, which still needs a look. A test should check 168 entries and that each month and both AM and PM texts appear.